The web tests each carry their own copy of a base64url encoder and a JSON Web Token builder: one in the cloud-access tests and one in the cloud-restart tests. The two copies already differ in header, claims and signature. The tests should share one way to make tokens shaped like the sign-in service's, so they stay consistent and new tests can reuse it.

Today the cloud-access tests define base64url, jwt_with_payload and a jwt that takes a clock time. The restart tests define another base64url and a jwt that takes a Unix time in seconds. Both encoders are hand-rolled bit loops. The tokens also differ: the restart one carries "kid" and "aud", while the access one has neither. I'll move a single version into the shared test helpers alongside TempDir and TestServer. jwt will have two overloads, one taking a system_clock time point and one taking an int64 Unix time, with the session defaulting to "s1". The helpers will take string_view. The fuller restart-style token becomes the one shape.

For the encoder, I'll use OpenSSL's EVP_EncodeBlock rather than keep the bit loop. It writes padded standard base64, so I strip the trailing '=' and map '+' to '-' and '/' to '_'. The output buffer needs 4*ceil(n/3) bytes plus the terminator. After that, both test files just import the shared names. The access tests will now get a token with the extra header and claims, and their expiry checks should still read "exp" correctly. I still need to confirm that no access test depends on the exact old token text.